The practice mode's feedback is harsh and unclear about money. A learner who writes the change with a decimal comma under a region that uses a point is marked wrong, and gets a confusing "(прочетено като 496.00)" note. Text with the unit attached, such as "4.82 лв.", is also marked wrong. Verdict lines print bare numbers ("Не е нужна: 500.") without the currency. The typed price and paid amounts are echoed back raw. Practice should accept a decimal comma and the unit, state every amount with its currency, and refuse, without scoring, what is no sum.

Today the verdict says "Рестото не е „X“, а 496.73." with no unit. Piece lists are joined with ", " ("Липсват: 200, 50, …"), and a comma answer under a point region is read only up to the comma, which gives the "(прочетено като 496.00)" text. In this window test that means typing "496,73" is graded as wrong. Once a decimal comma with one or two digits counts as a valid notation, that case stops being a wrong answer. So the wrong-answer test needs a different number: I'll type "496,37" and expect "Рестото не е „496,37“, а 496.73 €." with no "read as" part. Pieces become "500 €" and lists join with "; ". A comma can no longer separate the items, since amounts themselves may now contain one.

The paid box shows "500", but the trace should echo it the program's way, "500.00 €". The price line already reads "3.27 €". The first test's wrong-change line also gains " €" before the full stop. Text that is not a clean amount gets a separate refusal, "„…“ не е сума; рестото е …". This replaces the "прочетено като" parenthetical, which I drop. A refused price or paid amount leaves the boxes and ticks unchanged, writes a refusal in the trace, and counts no answer.

The edge cases are all in the other tests' table. "4,820" under a point region is read as grouped 4820, because the comma fallback allows only one or two decimals. "4.82 €" in a lev round is not a sum, and the unit with or without its trailing dot is accepted. In this file I pin down three things: the paid echo with two decimals, the comma answer without a "read as" clause, and the currency-suffixed, semicolon-joined piece lines. The score line "Верни отговори: 0 от 1" stays as it is.